Some of the C++ sources and tests no longer match the project's automatic formatting. Lines run past the column limit and are wrapped by hand in different ways. Include blocks are out of order: gtest sits before fcntl.h. Trailing comments have uneven spacing. Running the formatter over these files therefore produces unrelated churn in any later change, and reviewers have to separate layout noise from real edits. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

Most of the code is already close to the formatter's output, but several spots were written by hand and drift from it. In the cache test file the includes list gtest/gtest.h before fcntl.h. Some EXPECT_EQ calls and write_file calls run past the column limit on one line. A lambda passed to write_file is indented as if it were a continuation argument. The brace-initialised vectors of Case values and manifest entries are packed several per line in a way the formatter would not choose. The same pattern shows up elsewhere. Declarations such as SqlPlugin::handle and write_file_atomic are wrapped even though they now fit on one line. The trailing comment on the Response bytes field has one space before the slashes instead of two. Wrapped string-literal arguments in the import tests sit where the formatter would move them.

The cause is simply that these lines were edited without running the formatter, or with settings that differed from the current ones. Nothing here is a logic problem. Every change I make must leave tokens, order and meaning unchanged, except the include order, which is only a reordering of system headers that do not depend on each other.

I could hand-tune each spot to look nicer, but that would reintroduce the problem the next time someone formats the file. Instead I take the formatter's output as the single authority and apply it across all affected files at once, even where the result looks a little odd. One example is the Case vector, which ends up with one braced element per line. Another is the three manifest entries, which move onto one line after the opening brace. Doing it in one sweep also keeps the layout-only edits apart from any behavioural work.

A few edge cases need care. Sorting the includes puts fcntl.h before gtest/gtest.h within the angle-bracket block. That is harmless because neither relies on the other being first, but I check that no header in the affected files has such an ordering dependency. Raw string literals, like the manifest JSON with "../victim" and the expected auth-state JSON, must stay byte-for-byte identical. The formatter only moves them as whole tokens. Adjacent string literals that were split across lines, like the missing-field message, still concatenate to the same text. The lambda given to write_file keeps its immediate invocation with trailing parentheses.

Beyond the cache test file, the same treatment reaches the decode command tests, the SQL plugin header, the atomic-write header and source, the Response struct, the secure store tests and the import command tests. There may be other files in the same state, so I run the formatter over the whole tree rather than only the files I already know about. I then confirm that the only differences are whitespace, line breaks and the include order.

No new test is needed, because behaviour does not change. What I rely on is that the full existing suite still builds and passes unchanged. In the cache tests that includes key formatting, reconcile, manifest keys that are not digests, and eviction limits. In the decode command tests it includes the cache-write failure message prefix and the frame extraction. A further check is that running the formatter again over the result produces no changes, so the tree stays stable under it.